When the exam self-test reports a fault in a question from a test file, it should be able to point to the line where that question begins, as the author counts lines in their editor. Each parsed question needs to know that line. It must be right for Windows-1251 and UTF-8-with-BOM files, for CRLF line endings, and for comments that span several lines.

The self-test is gaining a finding for a choice question whose buttons share a name with another question's, so its answer gets cleared by another question. Findings name a file and a line, so ParseTestFile has to record on each TQuestion the line where its opening tag starts. The count has to be in lines, not bytes or characters. A Cyrillic letter is one byte in 1251 and two in UTF-8, so anything taken from an offset into converted text would drift. I'll count line breaks in the raw text up to each question's opening tag. CRLF counts as one break, and a leading BOM is not a line.

The test should use a multi-line comment before LISTDATA and Cyrillic text before the questions. It should have a blank line, one question whose opening tag sits alone on its line, and another that opens on the same line where the previous one closes. Each question gets the line of its own start, so the expected lines are 4, 6 and 7. The test runs once on the W-converted text and once on the BOM-prefixed UTF-8 text, and both must give the same lines.